If a window is closed from outside while the program is still starting up, a later X request about that window makes Xlib's default error handler end the whole program. A request about a vanished window should be tolerated and should not crash the program.

At startup in `start` we install only an I/O error handler, `onXIOError`. Ordinary protocol errors still go to Xlib's default handler, which exits the process. A BadWindow error from a request about a window that was destroyed externally during start-up is routine, so dying on it is wrong. I'm installing our `onXError` handler right after `XSetIOErrorHandler`. That is before `openHackWindow` and any window creation, so later requests are covered until SDL swaps in its own handler. `onXError` itself still needs a look: it should log or ignore such errors and not exit.

A single call isn't enough. SDL probably swaps in its own error handler while it creates a window and may not put ours back. So in `nativeCreate` I reinstall `onXError` once the SDL window exists, before `SDL_SetWindowData`. The alternative, trying to avoid requests on dead windows, is racy, because the window can vanish between any check and the request. A test should close a window externally during start-up, then confirm the process survives and that `onXError` is still the active handler after another window is created.